When the disk fills up part-way through an in-place tag save, the write can stop inside a block, leaving that block partly new and partly old. The save then tries to undo itself through the same roll-back used for leftover journals. That roll-back treats a block holding neither its old nor its new bytes as someone else's change and leaves it alone, so the audio file stays corrupted. A failed save should put every original byte back, leave the file exactly as it was, and still report why it failed.

Today `restoreInPlace` does two jobs in one. It first checks the blocks against the record to decide whether a journal's roll-back may write at all. If it may, it writes each region's `oldBytes` back, calls `ftruncate` to the grown size, collapses the inserted range when `record.inserted` is non-zero, and calls `fdatasync`. The failure path in `PendingSave::writeInPlace` calls `rollBack({*undo_})`, so it goes through that same check. That check is right for a journal found after a crash, because it cannot know who touched the file since. The save itself does know: only its own bytes went in. So for a torn block the check refuses exactly the repair that is needed.

I want to pull the unconditional put-back into a public `putBackOldBytes(fd, record)` that returns a `std::error_code`. `restoreInPlace` keeps its check and then calls this function, and the save's failure path calls it directly on its open fd. The save ignores the result, because the original write failure is already the reason it reports. One refinement matters. Any part of a region that lies inside the blocks inserted at the file's start is skipped, since `collapseRange` removes those blocks anyway. On a full disk, writing into them could fail for lack of space. A region that straddles the boundary is written from `offset + inInserted` onward, using a subspan of its old bytes.

A rollBack test should build a write cut off mid-block, with `inserted` set to 0 and to 4096 where the file system can insert ranges. It should check that `rollBack` leaves the file alone and reports it in `left`, and that `putBackOldBytes` then restores the old contents. A tag writer test can stand in for a full disk with `RLIMIT_FSIZE` in a forked child, and check that the file is unchanged and a reason is returned.